The test harness that drives the posting child process reports misleading results in two situations. A child that never starts can read as one that ended cleanly. A child that has already been seen to end gets reported as "did not end." Both should be reported truthfully.

The constructor of PuestoContabilizacion starts m_proceso with the gestion.fdb and demo GDB paths, the company, user and traspasos. It never checks that the program actually launched, so a missing or broken executable probably flows through to an exit check that can look like success. I want an EXPECT_TRUE on waitForStarted right after launch, with errorString in the message so the cause is visible. I use EXPECT rather than ASSERT because we are inside a constructor. In esperarFin, waitForFinished returns false when the process has already finished. That happens when esperarQue or esperarVentana already observed the end. We then kill and add a spurious "did not end" failure.

Rather than reworking those helpers, I gate the wait on activo(). A finished child skips straight to reading the exit status. A test should pin down that a child ending during esperarQue yields a clean Fin without failure. It should also check that a bad executable path fails at construction.